The first build of the record index is too slow on large station files. It walks the records in time order one at a time through the application, doing a separate lookup for each record's columns. On top of that, each consistency check after a chunk with catch-up counts the records, which reads the whole time index.

The first build should copy records in bulk inside the database engine. The checks should stay cheap lookups while still noticing when the station has deleted or rewritten records below the point already indexed. The only exception is the explicit full count.

Today `StationFile::readByTime` returns records with uid <= target that follow (afterTime, afterUid) in (time, uid) order. It takes times and uids from the time index and fetches the other columns per record through `m_RecordSql`, a uid lookup. Every record costs a statement step plus the round trip into our own code before it is inserted into the index. `check()` gathers maxUid, the sequence, the asked record, the first record and, with counts, both `count` and `countAfter` (uid > the asked uid). `readAfter` with caughtUp fills the check with counts included, so every caught-up chunk pays for counting the whole table.

For the build, I want the index side to attach the station file and run one INSERT..SELECT per chunk. For that, `StationFile` only needs to hand out its select list: uid, time, model, correlate, detecttime, diameter, hight, with NULL for a column the table lacks, built in `declaredTypes`. So `readByTime` and `m_RecordSql` go, replaced by a stored list and an accessor. For the check, I drop `countAfter`. What it was meant to detect, records vanishing or shifting below the indexed uid, I can detect with lookups instead: `min(uid)`, and the first record in (time, uid) order among those with uid <= the asked uid. On its own, the uid condition would make SQLite pick the table and sort it, so I write `+uid` to keep the query on the time index. Newer records rarely sort ahead of older ones, so few are skipped. `readAfter`'s check then carries no counts, and only an explicit count still reads the whole index.

Edge cases: on an empty table, minUid stays 0. NULL times are excluded, because retention never deletes them. When no timed record has uid <= the asked uid, hasOldFirst stays false. The old-first lookup only runs when uid > 0. The sync code that compared counts has to switch to comparing minUid and the old first record against its own state, and it probably needs a look wherever `countAfter` or `readByTime` is used. Tests should cover an empty table, retention removing the oldest records, newer records with earlier times not being reported as the old first, a table missing an optional column (NULL in the list), and `readAfter` leaving the counts unset.